The editing, logging and factory tests repeat the same boilerplate many times. They cast the parser to the XML implementation, capture standard output around a call, check each field of a log record, check the empty-node debug records, and check that a lookup fails with `std::out_of_range` and the message "map::at". Each copy is slightly different, so the suites are long and hard to keep consistent. I want this boilerplate to live once in the shared test support code, so each test states only what it checks. I also want the temporary-directory cleanup reduced to what the tests actually need.

The shared support code has `TempDir`, `ParserWith`, `Saved` and `ReadFile`. The `TempDir` destructor does extra work before calling `remove_all`. It adds owner permissions to the root and to every subdirectory, so that read-only test folders can be removed. That only matters if some test still makes a read-only directory. The suites are being consolidated, so that test is probably gone, but I still need to check that no remaining test depends on it. If none does, the destructor can just call `remove_all` and ignore the error code.

The new helpers are small. One casts a `DataParserIF&` to `PugiXMLParser&` with `dynamic_cast`; a wrong type then throws instead of passing quietly. One wraps gtest's stdout capture around a callable. One compares a `LogRecord`'s file, function, line, level and message, and always expects category 0x800B. The empty-node check first asserts how many records there are, then expects each one to be the debug record "created with empty node" from `Impl` at line 47 of `nodeLogFile`. Line 47 is fragile: any edit above that line in the source breaks the check, but that is what the existing tests already pin. The out-of-range check runs the call, reports a failure if nothing is thrown, and compares `what()` with "map::at" using `EXPECT_STREQ`. It needs `<stdexcept>`. It only catches `std::out_of_range`; any other exception propagates and the test fails without reaching the failure message.

The header must declare all of these, along with `nodeLogFile`, `LogRecord` and `LogLevel`. It must also include `<functional>`, `<vector>` and gtest, and I need to check that it does. The editing helper header will include this support header, so duplicated helpers there should be removed. Then the logging and editing tests can call the helpers instead of their inline copies. There is nothing new to test beyond confirming that the converted suites still pass and still fail when they should.